Vorrin's page grows wider than the window the host opened for it as soon as it is used. Several things change what they show. The TPDO buttons flip between "Disable TPDO" and "Enable TPDO". Find turns into Initialize. The status images change icons. When any of these gets a wider label or a larger icon, the row widens and the page's holder starts to scroll sideways. The report list at the bottom can also scroll its four lines out of sight, which can hide an emergency line. The page should keep fitting its window, and all four report lines should stay visible.

Today each relabelled or re-iconed widget asks only for the size of what it shows at that moment. The TPDO buttons start with TPDO_OFF_LABEL and are later set to TPDO_ON_LABEL through vr_page_set_tpdo_labels. The find button moves between FIND_LABEL and INITIALIZE_LABEL in vr_page_set_find_mode. The labels are already padded with spaces, so someone clearly tried to make them the same width. In a proportional font, though, equal character counts do not give equal pixel widths. The images are the channel status images, the conversion-rate image and the find image. The header notes that the theme's icons of one nominal size can be 16 or 20 pixels. Any of these changes can enlarge the request after the host has opened its window, which then scrolls.

The cleanest fix is for each widget to always ask for the largest of the things it may ever show. More space padding is fragile, and a fixed gtk_widget_set_size_request would hardcode pixels that depend on the font. So I'll rely on two kit helpers, kit_button_fit_labels and kit_image_fit_stocks. They hook size-request after the widget's own handler and widen the request using the real font metrics and rendered icons. At the call sites I register both TPDO labels on each TPDO button and FIND_LABEL/INITIALIZE_LABEL on the find button. w.find is created with gtk_button_new and has no label until vr_page_set_find_mode sets one. That case is fine, because the button handler returns early when the child is not a label. To keep the stock names in one place, I'll pull "gtk-find" and "gtk-dialog-warning" into FIND_STOCK and INITIALIZE_STOCK. Both the builder and vr_page_set_find_mode will use them, so the set registered for fitting cannot drift from the set actually shown.

The status images have four looks: not_confirmed, read_back, written and failed. They are built in two places, the tool row's conv_image and every channel row. A small status_image helper will create each one at not_confirmed and register all four stocks. That way a future look added to the helper cannot be forgotten in one of the two places. The image handler only acts when the storage type is stock, and it reads the icon size the image currently uses. Because every image here is set from stock at IMAGE_SIZE, that holds.

The report list is a separate problem. kit_scrolled sets both bars to automatic, so the tree view can be allocated less height than its four rows and scroll vertically. Setting the vertical policy to GTK_POLICY_NEVER makes the scrolled window request the full height of its child, so all four lines are always allocated. The horizontal policy stays automatic, so a long emergency text scrolls sideways inside the list instead of widening the page. I'll note that reasoning beside the call.

Edge cases: fit_after_request calls gtk_widget_queue_resize, so registering before the widget is packed or realized is fine. The label copies are freed when the handler is disconnected. A widened button keeps its label centered, and the extra width only changes the look slightly.

The test should open the page in a host-like window: a scrolled holder sized to the page's request with no scrolling. Starting from a fresh page, it should then drive Find so the TPDO labels and images change, inject an emergency, and relabel Find. After each step it checks three things. Neither holder adjustment scrolls. The page's request fits inside its allocation. The tree view's vertical adjustment does not scroll, and row index 3 lies fully within the visible rect.